The sample disc's splash picture should be something a person can read and edit as plain text, not a binary image that has to be remade by hand. I want a small text format: comment lines, a "scale:" line, "colour:" lines that give a character its RGB colour, and a "picture:" block with one character per cell. The disc builder should turn it into the splash BMP. When a source file is wrong, the builder must stop with a message that names the file and line and says what is wrong, so the sample stays easy to maintain.

The BMP writer already takes a BmpPicture (width, height, bitCount, a colour table and one palette index per pixel), and BmpFile throws std::invalid_argument for pictures it cannot write. Nothing yet builds such a picture from a text description. I will add ParsePictureSource(text, name), which returns a BmpPicture, plus the disc-builder code that reads the sample's splash source and writes splash.bmp into the info_dat directory. I will test that with a read-back through CDib in the picture writer tests, which expects a 4-bit, 400-pixel-wide image from five colours.

The format is line-based. Before "picture:", blank lines and lines starting with '#' are ignored, and the header lines are "scale:" and "colour:". After "picture:", every non-empty line is a row, so '#' can be a cell there. The same is true in the character slot of a colour line, which comes after the keyword. Lines may end in "\r\n". Palette indices follow the order in which colours are declared. Each cell becomes a scale-by-scale square, and rows go into indices in the order they are written. The bit count is the smallest that holds the palette: 1 for one colour, 4 for three, and it is probably 8 beyond sixteen. I am writing a parser rather than embedding the picture as a C++ array, because the sample should stay editable by people who never touch the builder.

Errors are std::runtime_error with the text "name: line N: ...", not the invalid_argument that BmpFile uses. A bad source file is a user's input problem, not a programming error. The rules: scale must be a number from 1 to 64. A colour must be exactly three numbers from 0 to 255, and 256 is refused. A blank cannot stand for a colour, and a second colour for the same character is refused. Every row must match the width of the first row. Every cell needs a declared colour. A "picture:" block with no rows is reported at the "picture:" line. The size limit is 32767 pixels a side. A 512-cell row at scale 64 makes 32768 pixels, which is one over, and that is reported at the offending row. Unknown lines such as "size:" get a message that lists what is allowed.

The tests should pin down the exact width, height, bit count, colour table and index layout for a small two-row, three-colour picture at scale 2, with a comment, a blank line, a CRLF and a trailing blank line in it. They should also cover a one-colour unscaled picture, and check each error message word for word, so the wording users see cannot drift without notice.